Some inputs still let a job touch files that the engine never watches. A join list can name a playlist, even one saved under a media extension, or a picture sequence. The join reader's own contexts then open those parts, so an output can land on a file the job reads. Also, when the protocol lists keep a name from opening, a reader such as the playlist reader may just skip it, and the run looks whole. I want such joins refused before anything is written, and every name the protocol lists refuse reported as a refusal, with the same text as when that name is an input.

Today the join-list code reads the files a list names the way the concat demuxer does: words, quotes, escapes, comments, names relative to the list, and lists that name lists. The file guard keeps what a job reads apart from what it writes. It refuses an output that is also an input with its same-file text, and hands that text out once through TakeRefusal. That covers every name that passes through the watches the engine installs. It does not cover files that a reader opens from a context of its own.

The join reader opens each entry in a fresh context. If that entry is an HLS playlist, the playlist reader opens its segments. If it is an image sequence, the picture reader expands a pattern. None of those opens reach the caller's watch. So I want a check, NestingJoinListEntry, that walks a list (and the lists it names) and returns the first entry whose reader opens further files. It returns the entry as the list writes it, so the caller can name it in the error. For an entry inside sub/inner.ffconcat that is "../p.m3u8". The underlying question, ReaderOpensFurtherFiles, takes the path, the name as written, and optionally a forced input format. The forced format lets a caller ask about a file that would be read as "hls" whatever it contains. Called without one, it should probe, so a plain media file answers false.

I could look at extensions, but a playlist saved as named.wav defeats that. The decision has to follow what the library would pick from the bytes. Pattern names such as pic%03d.png and 'pic*.png' do not exist as files, yet the picture reader treats them as sequences, so they must be caught by their form. A missing entry is not such a file. The join reader will fail on it by itself, and refusing it here would only change the error. A list that names the same media file twice is fine, and so is a nested list that names only media.

The second gap is in the protocol lists. When a name like concat:a.ts|b.ts or crypto:c.ts, or a blacklisted file:, is refused inside the library's opener, a reader that skips failures carries on. The hooks should tell the watch about the name again after the refusal, with an extra flag, OpenRefusedByProtocolList. A name no protocol handles, and a missing file, do not get that second call. The guard then treats the flagged call as a refusal and returns AVERROR(EINVAL). It records the engine's "Invalid data found when processing input" text prefixed by the name, matching what the user sees when that name is an input. This holds on both the input and output watches, and it marks RefusedByProtocolList. Only the first refusal's text is kept. TakeRefusal clears both Refused and RefusedByProtocolList.

Beyond this file, the hook code in the protocol layer needs the re-telling, and the engine has to call the nesting check before a run and turn a hit into an error. The end-to-end tests probably cover the wider set of writers the engine cannot see, such as encoder statistics and parameter-string files, and that set likely also needs the encoder option table.

Here the tests should pin the listed join cases, including the playlist under a .wav name, the relative name from the nested list, both pattern forms, and the missing entry. They should also pin the forced-versus-probed answer for a media file. For the guard, they should pin the return value, the flags, the exact text, the fact that the first text wins over a later output refusal, and that both marks clear after the take.